Several editor test fixtures each carry their own copy of the same suite setup: they install headless fonts with a fixed 7×17 cell before the suite and restore the default fonts after it. The duplication should go, so the fixed-font environment is defined once and shared. That keeps the metrics consistent and makes them easy to change.

Today CodeMemoViewTest, WrapTest, PaintTest and PaintDecorTest all derive from ::testing::Test. Each defines the same SetUpTestSuite, which builds a TPlatformServices with THeadlessFonts(true, 7, 17) and calls InstallPlatform. Each also defines the same TearDownTestSuite, which installs a default THeadlessFonts. The pixel arithmetic in these tests depends on that 7-by-17 cell, for example the 170-pixel host being "ten rows of 17 pixels". Four copies can drift apart, and adding another fixture means pasting the block again.

I'll move the two static hooks into one base fixture in a shared header, FixedFontTest, and have each fixture derive from it. Each fixture keeps its own members and its own SetUp, as WrapTest does. gtest finds the static SetUpTestSuite and TearDownTestSuite through the derived class, so suite-level behaviour stays the same. The existing tests' pixel expectations should pass unchanged, and that is the check that the base installs exactly the same metrics and restores the defaults afterwards.